Aztec symbols printed on sheets that are not flat, such as creased, rippled or wavy paper, still fail to decode when neither a flat transform nor the cylindrical curved-grid fallback reads them. A further fallback is wanted for these. It should sample modules and guard against misdecodes exactly as the curved fallback does.

At present the flat sampler in one file and the curved grid in another each keep a private kSpread of 0.2 modules. Each takes a module's level as the mean of its centre and four points that far along its axes. The curved grid also has its own kMaxLog10Chance of -8, the per-decoding bound that keeps a few hundred tries under one in 10^5. A warped-sheet fallback would need both values too. A third copy could drift from the others, so I'm moving them into this shared header as kModuleSpread and kFallbackMaxLog10Chance, with comments that name both fallback grids. The flat moduleLevel and the curved sampleModules then read kModuleSpread, and readCurvedSymbol passes kFallbackMaxLog10Chance.

readSymbolData will try readWarpedSymbol only when readCurvedSymbol returns nothing, and then only inside the existing `curved` gate. readCurvedSymbol's claim changes from a kSamePlaceModules radius to the module size plus WorkBudget::Fallback::Curved, so each fallback probably gets its own claim budget per place. The Sampler claim signature needs checking. Tests should pin that the flat and curved reads decode exactly as before, and that a warped symbol decodes only after the curved fallback has failed.